The replay's step lines are always Czech. This holds even when the transcript was narrated in English and the rest of the program can speak English. For the walk, which kostra does not narrate, the program writes its own descriptions, and these are fixed Czech strings too. The replay and the page built from it should speak the transcript's language, or the user's chosen language for the program's own words, so that English users get consistent output.

Right now walkSteps prints hard-coded Czech formats such as "vstup do uzlu %d%s: " and "nic nezabira". NarratedSteps writes into an Output that never gets a language, and Output defaults to Czech. So narration that kostra gave in English can never match line for line. On top of that, the lines the program writes for itself can only come out Czech. I'll add a Language parameter to buildReplay and let both step builders print through the text catalogue (Texts.h), calling say.speak(language) on the Output first.

There are two languages here, and I need to keep them apart. NarratedSteps has to use t.language, because its lines must equal kostra's narration of this graph in the transcript's language. The walk's lines are the program's own, so they use the language passed in. The header comment should spell this out. Callers of buildReplay and the page writer's legend need updating as well. Tests should replay an English narrated transcript and an English walk, and check the text of each step line.